When the window is narrower than the least layout, the status area lies over controls of the colour palette and the alpha column. Those controls can still take the keyboard: a restored focus or a Tab lands in a hidden RGB box, and unseen keystrokes change the colour. Covered controls should not take keys.

Today MirrorSliders restores focus to the RGB text box named by g.FocusBox whenever that box exists in TextRGB and isVisible(), then clears FocusBox. isVisible() says nothing about the status area painted over it. In a narrow window the box can sit under Pic_StatusArea, so it gets focus the user cannot see and typing edits the colour silently. I need a test for "covered": the widget is a direct child of Pic_ColorPalette or AlphaPanel, both it and the status area are visible, and its rectangle mapped into central_ intersects the status area's geometry. This focus restore then skips such a box and just clears FocusBox.

That check alone does not stop Tab. So in ApplyControls, after ApplyViewport, I also walk the direct children of both panels. A covered one gets its focus policy saved in a property and set to NoFocus; if it holds focus, focus goes to Pic_Edit. Once uncovered, it gets the saved policy back. Children already at NoFocus are left alone. A test should narrow the window and check that no covered box holds focus and that widening restores the Tab order.